The Names list model is open to every caller. Any code can push a line, change the state or move the selection without the revision counter that the window watches being bumped. Callers already forget this: some bump `revision` by hand and others do not, so the Names window can miss a change. The model should be readable only from outside. Every change should go through operations that keep lines, selection, state and revision consistent. The wizard steps for name, race and strength should then use only those operations.

Today the wizard steps read `g.names.lines[...]` directly and assign `g.names.state` by hand. Elsewhere the same model is handled the same way. `removeBetrayGuest` erases from `names.lines`, resets `selected` to -1 and does `++names.revision` itself. The captions on the sheets likewise get their text and a manual revision bump in `clickNames`. Every one of these writers has to remember the revision rule on its own. I want `NamesModel` to own its fields, with `lines()`, `state()` and `selected()` as const readers and `namesSetState` for the state change. The wizard code here only reads lines and sets state, so for this file that is enough.

I could just add a helper that bumps the revision and leave the fields public. But nothing would then stop the next caller from skipping it. Making the fields private lets the compiler find every place that writes them. That includes the tests, which pushed into `m.lines()` through a mutable reference and now must go through `namesAdd` or `namesReplace`. `showRaces` keeps its fallback of adding "human" when `races.txt` yields no lines. `wizardName` still refuses an empty line before touching the slot. `wizardStrength` still parses the whole text with `from_chars` and rejects trailing characters. Only the access path to these fields changes.

Other files need the same treatment: the between-fights menu, `awaitingRelease`, `clickNames`, the sheet captions through a setter, and the log's `lines()`/`clears()`. Tests should check that a change made through the new operations still reaches the window. The existing menu tests, with their state and line checks, should pass unchanged in meaning. Whether `namesSetState` itself bumps the revision still needs a look when I write it.